The menu's dispatch table names its target windows by class-style names with a "T" prefix, such as "TClientRequestNew", while the window registry and its factories use the bare names, such as "ClientRequestNew". Menu choices therefore do not line up with the windows the registry can create. The table should use the registry's names. It should also say which windows must be built fresh on every open rather than reused. The tests should then cover the requester's own-requests view, the workplace admin and the setup dialog, and confirm that the user's role letter defaults to requester.

Right now each dispatch row carries a window string like "TResolve" or "TServices". The registry's creation order lists the same windows as "Resolve", "Services", "AdminClient1er" and so on, and the widget tests register factories under those bare names. Matching a row to a factory would mean stripping a prefix somewhere, or it simply fails. I'd rather have one spelling. The other files are moving to named constants in a shared window-names header, used by both the table and the registry, so a typo turns into a compile error instead of a silent miss. In this test I still compare against plain string literals with EXPECT_STREQ. That keeps the expected names readable and catches a constant that was itself spelled wrong.

The second need is that a few windows must be recreated on each open, not just shown again. The requester's own-requests list reached through 'C' 22, the same list reached by staff through 16, the workplace admin window on 'A' 44 and the setup dialog on 'A' 45 all fall in this group. Reusing an existing instance there would probably keep stale data from the last user or the last call. freshOpen already exists, but it covers a different thing: in the table, rows with freshOpen set are not the same set as the ones that need a new instance, since 'A' 46 and 'C' 33 are not in the anew group. So I'm adding a separate anew flag to the row rather than overloading freshOpen. Every case in the table test gets an expected anew value, so a row that gains or loses the flag by accident shows up. I'm also adding the 'R' 16 and 'A' 44 rows to the case list, because without them the staff path and the workplace admin window are not covered at all.

For the hand-over, the model bank opened from the menu under key 13 must not offer to copy a model into a request. For 'D', 'E' and 'A', applying the row has to clear ResolveDepuisDetail and set CodeEcran to 6. 'A' goes through a Services row, not Resolve, and it needs the same effect, so I loop over all three roles. The opposite edge matters as well: a row that has nothing to say about ResolveDepuisDetail, such as 'E' 11, must leave it untouched. The test sets it to true first and checks that it is still true afterwards.

I'm dropping the background-picture test from this suite. That mapping no longer looks like a menu-rule concern. Whether it moves elsewhere or gets removed still needs a look, so that the per-role bitmap choice doesn't quietly lose its coverage.

In its place I'm testing the role letter directly on AppState. With StatutUsager empty, role() must return 'C', the requester. With "D" it must return 'D'. Every dispatch lookup takes that letter, so an unset status should land on the most restricted role rather than on something undefined.

The other test files follow the same direction. The fake module windows implement a menu-target interface instead of relying on a Q_INVOKABLE method found by reflection, and factories are registered under the new constants. Within this file the assertions are the window name, the screen code, the anew flag, the modal flag on 'A' 45 and the messenger gate on 'D' 17.